When velkaro-cli relief3d is run with --stats, it prints only one line to stderr: pixel, line and toolpath point counts plus seconds. It does not say how long the generated program would take to run on the machine. Users want a second line giving that total time in an h:mm:ss form, printed after the existing one.

Today --stats writes one line to stderr. It has the form "pixels N, lines N, toolpath points N, seconds ...", and the StatsLineAtTheEnd test matches that text. I want a second line starting with "total", with the program's run time formatted as hours:minutes:seconds. It should probably be worked out from the toolpath the command has already built, so no second pass over the output file is needed. I keep the first line's text exactly as it is, because the test and possibly scripts match it by substring. The new line goes right after it, which is why the check looks for "\ntotal". The relief25d path likely shares the stats printing and still needs a look to be sure it gets the same line.

In the test, the face.bmp fixture gives only 16 toolpath points, so the total has to be under a minute. Expecting "total 0:00:" pins down three things: the hours field has no zero padding, minutes are two digits, and the line follows a newline. I leave the seconds digits unchecked, because they depend on feed rates and rounding details that I don't want to freeze. The file header comment also changes to say "lines", plural.